The test file for the file page's registry value lists covers more than its name says. Besides a key's values (with "MRUList" left out), the data limit and tzad's enumeration traces, it also tests writing a typed address back and listing browsed pages from a browser history database. That second set forces the file to link against SQLite and describes behaviour that is not about registry values. This file should cover only a key's values, and its header comment should say so. The typed-address and browsed-page behaviour still needs tests, kept with the code they exercise.

Right now this file holds the RegistryValues tests and two unrelated ones. TypedAddresses.WrittenAsTheNextNumber writes three "urlN" values under kTypedUrlsKey and calls recordTypedAddress with 4. It expects the new address at the end, and it expects a name already in use (2) to be replaced where it stands. BrowsedPageEntries.UntitledPagesShowTheirAddress builds a Chromium-style History database under the temporary home with raw sqlite3 calls. It expects a titled page to show its title and an untitled one to show its address. Because of that last test, the file includes sqlite3.h, and the header comment lists four topics where only two fit.

The registry-value tests themselves are fine and stay as they are, including the trace test that checks standard output and standard error for kHistoryKey. The aim is narrower scope. I want a failure in this file to point at registry reading, and I don't want the SQLite dependency in this test target just for one case. I could split the file along test-suite lines while keeping everything in one target, but that would keep the unrelated dependency. So I'd rather cut both tests out of this file. The comment then describes only a key's values, "MRUList" left out, the data limit and the traces.

Removing these tests must not drop their coverage. The two behaviours they pin down still need tests wherever that code now lives. The address-related code appears to be gathering into an address-text module, so that is probably the right home, but I still need to confirm where recordTypedAddress and browsedPageEntries end up. Those tests should keep the exact cases: an append at the next number, an in-place replacement of an existing name, an untitled row falling back to its URL, and non-ASCII titles such as "标题" coming through intact.

In this file I also need to check what the two tests leave behind. kTypedUrlsKey, BrowsedPageEntry and helpers such as write, u16, u8 and texts may now go unused in the anonymous namespace. That could produce warnings or dead code, so each needs a look before I keep it. The build files probably list sqlite3 for this test target. If nothing else here uses it, that link should go as well.